The adaptive scan step can jump over whole windows. It sizes each step by extrapolating the last negative sample's derivative to the predicted zero crossing. That is a guess, not a guarantee: a cost that curves upwards, or a short window between samples, gets stepped past and silently missed. I want the adaptive step to advance only as far as the cost function can prove the cost stays negative. Then every window open longer than the minimum step is sampled. Cost functions that cannot give such a bound must still work. Steps should not lose sub-second precision.

Today `AdaptiveStep::next_step` returns the upper bound, the larger of `min_step` and `max_step`, unless the last negative sample sits at the cursor and has a positive derivative. In that case it computes `-value / derivative`, the linear time to zero. It clamps that to the upper bound in seconds, maps NaN to zero, truncates to whole seconds and floors at `min_step`. The flaw is the meaning of that number. A linear prediction says nothing about how fast the cost can actually rise. A function that accelerates towards zero reaches it well before the prediction, opens a window and can close it again before the next sample. Truncating to whole seconds also throws away precision the step does not need to lose.

What I really want from a cost function is a proven lower bound on how long it stays below zero after a sample. That is something only the cost function can know, for instance from a maximum rate of change. So the sample the scan keeps has to carry it. I'll introduce a `ScanSample` that holds the `CostSample` plus an optional `negative_for` in seconds. It is absent when the cost offers no bounds at all, and NaN when it offers bounds but cannot bound this particular sample. A `BoundedCost` concept detects a `scan(t)` member returning `std::expected<ScanSample, CoreError>`. A `scan_sample` helper calls it, or wraps the plain call with no bound. I prefer an optional member function with a concept over widening `CostSample` itself. The walk and the root finder only need the plain value, and every existing cost function keeps compiling unchanged. `LastSample` then stores a `ScanSample`.

The step rule becomes: no last sample at the cursor, or no bound at all, gives the upper bound. Otherwise I convert the bound to milliseconds. At or above the upper bound in milliseconds (clamped to be non-negative), the step is the upper bound. Strictly positive but below, it is the truncated value. Anything else, which covers NaN, zero and negative bounds, becomes zero. Then `min_step` is the floor. Comparing against the upper bound before casting keeps an infinite or huge bound from overflowing the `int64_t` conversion, and ordering the tests this way lets NaN fall through without an explicit check. That also drops the need for `<cmath>`. One consequence I accept is that a plain cost function with a derivative no longer gets adaptive steps; it steps at the upper bound. That is the honest choice, since a derivative alone proves nothing.

The window iterator has to call `scan_sample` instead of the cost directly. It then reads `sample->cost.value`. Since it now holds the sample at the window's first non-negative instant, it should hand that `CostSample` to `skip_window` and `open_window`. The walks can then start from it rather than re-evaluating the cost at `from`. So `WalkSpec` gains the sample at `from`, and `detect_at` takes it too. The walk keeps the previous sample and passes both bracketing samples to the solver. These call sites all need updating together.

Edge cases: a bound of exactly the upper value, infinite bounds, negative bounds from a cost that is already rising, a `max_step` below `min_step`, and a stale last sample whose instant is not the cursor.

Tests should use a wrapper cost whose `scan` returns `-value / max_rate`. They should check that windows shorter than the old predicted step but longer than `min_step` are found, that NaN bounds fall back to `min_step`, and that the plain `TestCost` still steps at the upper bound. The test `build` helper needs a cost type parameter to accept the wrapper.